The similarity floor and the rescaling of a cosine into a semantic score exist twice. The search ranking keeps its own copy of the floor, the span and the conversion, and the stored-vector neighbour lookup keeps another. Today the two copies agree. If the floor is ever tuned in one place, though, text-matched and vector-matched results would score semantic similarity differently and rank inconsistently, with nothing to warn anyone. I want one definition of how a cosine becomes a 0-to-1 similarity, used by both paths, so that scores stay comparable. Ranking behaviour today should not change.

Right now the search code defines its own similarityFloor of 0.35, a similaritySpan of 0.65, and a local rescaledSimilarity that returns zero for a cosine below the floor or one that is not a number. It uses that function to score the embedding of each text hit against the query vector. StoredVectors already exposes a public similarityFloor of 0.35. Its nearest keeps a private similaritySpan and computes (cosine - similarityFloor) / similaritySpan inline for the candidates it returns. That is the same formula written down twice, with the floor repeated as a literal in the search file. Both paths feed semantic scores into the same ranking table, so any drift between them would skew the ranking quietly.

I'll make the conversion a public static rescaledSimilarity on StoredVectors, next to similarityFloor, because that class already owns the floor and describes the rescaled value in its documentation. The search code then calls StoredVectors::rescaledSimilarity and drops its local floor, span and helper, and nearest calls the same function. I could have moved only the constants into a shared header, but that still leaves two copies of the formula and the NaN handling. Keeping the test written as cosine >= floor matters, because a NaN fails that comparison and so falls to zero. While I'm in the search file, I'll move the remaining ranking constants up with textHitLimit and drop the mutex include, which I believe is no longer needed but should confirm by building.

A test should pin these cases: the floor maps to 0, a cosine of 1 maps to 1, values below the floor and NaN map to 0, and a mid value such as 0.675 maps to 0.5. A ranking test on an existing fixture should show the same order as before.